The hand-off between the audio thread and the inference worker publishes FrameResult records through a two-slot sequence lock. A reader on the audio thread can copy a record while the worker is rewriting the same slot. The sequence check then throws that copy away, but the copy itself is a plain struct read racing a plain write. That is a data race and undefined behaviour in C++, and thread sanitizers report it. Torn reads should keep being detected and discarded. The overlap itself must become well defined, and the audio-thread read must stay lock-free.

Today the records live in a plain array, `results`, of two FrameResult values. `beginPublish` picks the back slot, stores -1 into its `recordSequence`, issues a release fence and hands out a reference to the back `results` entry. The worker then writes fields straight into shared memory. `endPublish` takes the front record's `sequence`, adds one (wrapping to 0 at the int32 maximum), stamps the back slot and makes it the front. The reader loads the sequence with acquire, skips the slot if the value is negative, copies the record by plain assignment, fences, and compares the sequence again. The retry logic is sound. The flaw is that the copy and the worker's field writes are non-atomic accesses to the same bytes, which is a data race under the memory model even though the mismatch check discards the result.

My fix is to store each shared slot as an array of `std::atomic<uint32_t>` words sized from `sizeof(FrameResult)/4`. The slot is written and read word by word with relaxed atomics, using memcpy to convert between the struct bytes and each word. Overlapping access becomes well defined, and the existing acquire and release ordering around `recordSequence` still decides whether a copy is valid. I'm not putting a mutex around the slots, because the reader runs on the audio thread and must not block. This only works if FrameResult is trivially copyable and its size is a multiple of four, and if 32-bit atomics are always lock-free, so I'm enforcing all three with static_asserts.

The worker can no longer write fields in place, because the slots are no longer FrameResult objects. I'm adding a worker-only `next` record. `beginPublish` returns it, so fields the worker doesn't touch keep their last published values, unlike before, when the back slot held the values from two publications back. `endPublish` moves the sequence bump onto `next`, then stores -1, fences, stores the words, and finally stores the new sequence with release before flipping `frontIndex`. The `front()` accessor goes away, because the worker's view of the newest record is now `next`. Any caller of `front()` still needs checking and moving to the record returned by `beginPublish`. `reset` has to reinitialise `next` and store it into both slots.

A test should hold the reader inside its copy through the `afterCopy` hook while the worker publishes, and check that the copy is discarded and the read retries. It should also check that the sequence wraps to 0 after the int32 maximum, that fields the worker leaves alone carry over from one publish to the next, and that a TSan run stays clean.